The SQLite engine cannot store or read binary data. Byte-array parameters are not bound as blobs, and a blob column in a scalar query comes back as text. The duplicate check now keeps its participant index in the database file as raw bytes, so blobs must round-trip unchanged.

Today TSqliteEngine::Bind handles numbers and QDateTime. Nothing in it treats a QByteArray as binary, so a byte array probably falls into some generic branch. ScalarQuery knows integer, double and null, and sends everything else through sqlite3_column_text and QString::fromUtf8. A BLOB column read that way gets mangled wherever the bytes are not valid UTF-8. The kept duplicate index is a header followed by the raw arrays, stored in dupe_index.data BLOB. It has to come back byte for byte, or the magic, version and sizes checks will reject it, or worse, accept bad data.

So I add a QMetaType::QByteArray case that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite copy the data, because the local QByteArray goes out of scope before the statement runs. I also add an SQLITE_BLOB case that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. An empty blob may give a null pointer; QByteArray with a size of 0 handles that. A test should write bytes that include zeros and values of 0x80 and above, then read them back through ScalarQuery and get identical data and length.